The helper that ticks or unticks a check-box item in a tree list through real mouse and keyboard input exists only inside one report test file. Other dialog tests need the same interaction. It should be available to all dialog tests from the shared test support header, so nobody copies it.

Today ToggleCheck sits in an anonymous namespace in the ranking reports test. It clicks the first column of the item's row, right of the check box: the x position is the section's viewport position plus the column width minus 6. That makes the item current without hitting the check indicator. It then presses Space on the list to flip the check. Because of the anonymous namespace, no other test can reach it. I want it next to TypeText in the shared dialog test header, which other test files already include.

I'll move it there unchanged, as an inline function so several translation units can include it. The header then needs QTreeWidget and QHeaderView, because it uses header() and sectionViewportPosition. The local copy in the ranking test has to go, or the name becomes ambiguous. Nothing new needs testing: the existing ranking tests still have to pass through the shared helper, and a probable second user can now call it.